The grid's data link reaches straight into the whole TDBGrid, and the grid lets the link and the in-place editor into its private parts through friend declarations. The link should depend only on the reactions it actually calls, so it can be built and tested apart from the widget.

Today TGridDataLink holds a TDBGrid pointer. Its source includes the full grid header, and TDBGrid declares TGridDataLink a friend so the link can call private reactions such as LinkActive and EditingChanged. That couples the link to every part of the widget. It also means any test of the link needs a real QAbstractScrollArea. I'm narrowing it to a small TGridLinkReactions interface. TDBGrid inherits that interface privately, so the reactions stay out of its public surface. The link's constructor and FGrid member take the interface, and its source includes the interface header in place of the grid's. I prefer this to a set of std::function callbacks, which would need wiring and could be left unset.

The grid constructs the link with itself, which should convert to the base inside the class even though the inheritance is private. That needs a look. The friend lines go away. The editor moves to public members plus the host. I still need to check each reaction the link calls and move it into the interface. A test should drive the link against a stub reactions object and check that each notification reaches it.